The package fuzzer opens the input as a package, looks up every entry and reads it back. It never compacts the package, so that code path gets no fuzz coverage. I want each package that opens successfully to also be compacted, with its behaviour checked.

A successful compaction must keep every entry's name, size, type, method and stored bytes. The entries must end up packed back to back right after the records, and compacting the result a second time must change nothing. A failed compaction must report an error and leave the package file exactly as it was. Neither outcome may leave a staging file in the working folder.

The seed corpus should also include an already compacted package.

Today FuzzPackage writes the input into the scratch folder as the package file and opens it. It checks that the directory count falls between one and the input size, then runs ReadEveryEntry. mfOptimize is never called from the fuzzer. Compaction rewrites the file and moves every offset, which makes it one of the riskier routines here, and it currently gets no fuzzing at all. I plan to call a new check right after ReadEveryEntry, on the same open handle, so it only runs on inputs that opened successfully.

Compaction works in place, so the check has to capture the old directory before calling it. I'll copy each DirEntry from mfGetEntry into a vector. On failure, mfGetError should be non-null, the staging file named by kOptimizeTempName should not exist, and the package file should read back byte for byte equal to the input. On success, the staging file should again be gone and the count unchanged. Each entry should keep its name, size, type and method. Offsets should start at kHeaderSize plus kRecordSize times the count, and each one should advance by the size of the entry before it. The stored bytes at the new offset should match the input at the old offset. The file should end exactly where the last entry ends. This makes the check exact about layout, not just about contents surviving. I'm assuming the compacted file has no trailing slack, so I need to confirm that against mfOptimize.

There is one edge case: an empty entry may carry any offset in a fuzzed input, possibly outside the file. For that reason the bounds check and the memcmp run only when the old size is greater than zero. For non-empty entries I'll use InInput on both the old range against the input and the new range against the compacted file, before comparing. ReadEveryEntry has presumably already established that the old ranges are readable. The range check before memcmp is still what keeps the comparison itself in bounds.

I'll add two small helpers next to WriteWholeFile. ReadWholeFile reads in chunks and fails the run if the file cannot be opened. FileExists uses access with F_OK. Another check compacts a second time and requires success and an identical file. This is cheaper than re-deriving the layout, and it catches compaction that is not stable. I would rather do this than reopen the package in a fresh CResFile. Checking the handle after compaction is the point: it must stay usable on the new file.

For the seed generator, PackageBytes gains an optional compact flag. It reopens the written package for reading, calls mfOptimize, and counts a failure if either step does not return 1. A new "lzss-entries-compacted" seed then gives the fuzzer a tightly packed starting point to mutate. The test should pin down four things: byte equality of the file after a failure, exact offsets and contents after a success, no leftover staging file in either case, and idempotence.